The benchmark tool's single-conversion mode, meant for running under a profiler, can only produce a PST as large as the input corpus. To test and profile how the converter behaves once a PST grows past 4 GiB, I would have to write an enormous corpus to disk first. I want this mode to be able to import the same set of files several times into one PST, with the count given as an optional extra argument after the output path. It should also report whether the run succeeded and how long it took, so large runs can be timed without an outside tool.

Right now `--convert-only` accepts exactly four arguments. It collects every .msg file under DIR (case-insensitive extension match), sorts the paths, and calls `convertAll` once. `convertAll` logs onto a new Unicode PST store, adds a "Bench" folder under the inbox, and for each input adds an item, imports the MSG and saves it, counting failures. The output therefore grows only with the number and size of the input files. Files past 4 GiB are interesting because offsets and sizes must go beyond 32 bits, and reaching that size from a corpus alone means writing far too many files.

The easiest way to grow the output is to loop over the same inputs several times inside `convertAll`. I will add a `repeat` parameter that defaults to 1, so the existing caller that uses `plainCopy` for comparison keeps its behaviour without any edits. The outer loop runs `repeat` times over the sorted inputs and each pass adds new items, so duplicates pile up in the folder just as a real large import would. I considered making `writeCorpus` larger or copying files on disk, but that costs disk space and I/O time that has nothing to do with the converter. The failure counter keeps counting across all passes.

On the command line I will accept either four or five arguments. The fifth is parsed with `std::atoi` and clamped to at least 1 with `std::max`, the same way `--count` is handled, so a non-numeric or zero value falls back to a single pass and is not rejected. With four arguments the behaviour is the same as today. I also want the mode to print "converted" or "FAILED" together with the elapsed seconds from `Clock::now()`. Big runs take long, and the existing round-based timing does not cover this path. The exit code stays 0 on success and 1 on failure. I will update the header usage comment to describe REPEAT.

To check the change: REPEAT=2 should produce twice as many items as REPEAT=1. Omitting REPEAT should give the same item count as before. A REPEAT large enough to push the file past 4 GiB should convert, log off cleanly, and reopen with every item readable. Whether the store handles that size correctly is the real question, and that lives in other code I still need to look at.